The packed row store keeps a whole result set in one buffer that is reallocated and doubled as rows arrive, plus a separate offset per cell. Large results therefore pay for repeated full copies, need a peak of roughly twice their size in one contiguous allocation, and any pointer into stored cells goes stale whenever the buffer moves. I want the store to grow without moving rows it already holds, use less bookkeeping per cell, report the memory it uses, and let callers convert or refer to a single cell without going back through the store each time.

Today `StartCell` appends each cell to a single `m_data` buffer. When the buffer is full it reallocates to double its capacity, starting at 4096, and throws `std::bad_alloc` on failure. Every cell's start is pushed into `m_offsets`. This has three costs. Every growth copies everything stored so far. A big result needs one huge contiguous block, and at the moment of growth the old and new blocks exist together. The offset vector grows by one `std::size_t` per cell and reallocates as well. Worst of all for what comes next, any `const char*` into a cell is invalidated by the next append that grows the buffer, so nothing can keep a view of finished rows while more rows stream in. The new cursor and statement-cache work around this code probably needs exactly that.

I will keep the data in a list of blocks instead. The first block is `kFirstBlock` bytes. Each later block doubles the previous one, capped at `kLargestBlock`, and is never smaller than what the current request needs. Blocks are never reallocated, so finished rows stay put. I considered keeping the flat `m_offsets` vector and only chunking the payload. That would still leave a per-cell word that grows unbounded and must be reallocated. Instead, each row begins with a small table of `std::uint32_t` offsets, one per column, measured from the row's start. A row is then self-contained, and four bytes per cell replaces the old `std::size_t`. To find rows I keep an index of fixed-size chunks of row pointers, each `1 << kIndexShift` entries. Appending a row never moves earlier pointers either.

The tricky case is a row that does not fit. `StartRow` reserves the offset table plus the first cell, so an empty row always starts in a block with room for its first cell. A later cell can still overflow. Because a row must never span blocks, I copy the part of the row written so far into a fresh block sized for that part plus the new cell, and repoint the index entry. The offsets are relative to the row start, so the copy needs no fixing up. The abandoned bytes in the old block are simply wasted. That is bounded by one partial row per block, which I accept. A single cell larger than `kLargestBlock` just gets a block of its own size. Offsets being 32-bit limits a row, though not the result, to what fits in that range.

`MemoryUsed` sums the block sizes and the index chunks, so callers can account for a buffered result.

While I am restructuring this, the conversion logic is duplicated across `Int`, `Double`, `Text`, `Bytes` and `Date`, each re-reading the type byte and re-parsing the payload through `Payload`. I will decode a cell once into a small `CCellView` that holds its type and its number or data and length. The store's accessors then delegate to it. Numeric and text conversions keep their current rules, except that `Int` and `Double` now also accept `Bool` cells, and `Date` still treats numbers as OLE day counts. I will also add `CCellRef`, which names one cell of a store. It returns null-safe results and accepts a null `ok`. It can be built from a `QVariant` by owning a one-column store. The binding-set and backend code can then hand out cells without copying them into variants.

Tests should fill enough rows to cross several blocks and more than one index chunk. They should force a mid-row relocation with a large late cell, and store a blob bigger than `kLargestBlock`. Then every cell should read back with the same type and value as before. `MemoryUsed` should grow with the blocks. `CCellRef` should be exercised both on a null reference and built from a variant.